Several test suites name their test cases in lowerCamelCase, for example readsTheVersionNumbersOfAKernelRelease. Other test names use an initial capital. Test names should follow one convention, UpperCamelCase, across every suite, so that filtering, reading reports and adding new tests stay consistent.

In the LinuxProcessInfo tests, the second argument to TEST starts with a lowercase letter in both readsTheVersionNumbersOfAKernelRelease and answersForThisProcess. The same pattern shows up in the icon theme, mount classification, key equivalents, share mounter and other suites. The fix is to capitalize the first letter of each case name and leave everything else alone. That includes words like "A" and "Its" that become the leading word, as in AFullInstalledThemeStandsInForNoneOrHicolor. The test bodies, the suite names and the harness structs do not change, so behaviour should stay the same.

Renaming changes the names gtest reports, so anything that filters by name probably needs a look, such as --gtest_filter patterns in scripts or CI, or CTest entries found through test discovery. I also want to check for typed or parameterized tests, for example the BackgroundWorkContract instantiation, in case they need the same treatment. No new test is needed. Building and listing the tests confirms the new names and that each still runs.